The paste tests' fixture carries more helpers than it needs. One helper only finds a main-window button and is used by a single click helper. Two helpers each look up the same paste-status label, one for its text and one for its visibility. The typing helper asks for the focused widget again at every key. This makes the fixture longer and easier to get out of step. I want it trimmed so that each lookup is written once. The paste tests must check exactly what they check today, so no coverage is lost.

The fixture derives from DeuxFenetres and drives the main window and the entry box. Today it has a Bouton helper, which looks up a QPushButton by object name. Its only caller is Cliquer. Cliquer asserts that the button exists, activates the window, processes events and clicks. I can fold the findChild call straight into Cliquer and keep the ASSERT_NE with the name in its message. A missing button still fails with the same information, and one helper goes away.

The paste tests ask two things of the "SuiteCollage" label: is it visible, and does its text start with "Écran plein" or "Collage arrêté". Suite and SuiteVisible each run their own findChild on the same name. I will have Suite return the QLabel pointer itself and let the tests call isVisible() and text() on it. The lookup then lives in one place. If the label is renamed, one string changes, and the assertions say plainly which property they check. Keeping two thin wrappers would only repeat the lookup. The old helpers already dereferenced the result without a check, so returning the pointer makes a missing label no worse than it is now. Both paste tests need this rewrite: the full-screen test, and the Escape/close test, which checks the label before and after F5.

Taper now calls QApplication::focusWidget() once for the assertion and again for every character. I will read it once into a local, assert that it is not null, and send each character to that widget: Return for a newline, the Latin-1 key otherwise. The edge case is focus moving in the middle of the text, for example if a Return moves focus somewhere else. The old code would follow the move; the new code keeps typing into the first widget. I need to check that no caller relies on focus moving mid-string. As far as I can tell, Taper types into the entry box, and that matches what "where the keyboard focus is" means at the moment of the call. ASSERT_NE inside a void helper still only returns from the helper, as it does now.

This goes with trimming elsewhere in the suite, where coverage is kept once in the place that owns it. The hostile-input test no longer types 5000 newlines to count "Hauteur maximum". That message-once property is pinned by the render test's status-3 case, and the comment there now says "its message once". The render status test drops the unwritable-output case because the full-disk tests own it. The reader test drops the off-switch case because the command-line "--sans-lecteur" test covers it, and its comment says so. Its destructor no longer re-enables the reader. The full-disk writers get compact lambdas.

None of this should change what the paste tests assert. The tuples compare the same values: the TxtPaq text, the label's visibility, whether Continuer is enabled, and PositionReprise. The startsWith checks keep the label text as their failure message. The test that matters is that both paste tests still pass unchanged in meaning. In the stop test that means the label is visible and Continuer is enabled after a stop, and after F5 with RythmeColler at 0, PositionReprise is 0, the label is hidden and Continuer is disabled.

I keep ContinuerActif and Encre as they are. They read different things and have more than one caller. Coller also stays; it already puts the text on the clipboard and clicks CmdColle directly.